The same recalculation step, preparing the table with the base rate and then running the chosen method's schedule, is written out separately in the plan computation, in the summary's recomputations and in the dialog's Calculate handler. The copies can drift apart. The schedule row count is also duplicated between the list and the export. I want one shared behaviour that every caller uses, so all of them stay consistent.

Right now ComputePlan calls table.PrepareCalculation(request.annualRate) itself and picks ComputeEqualPrincipal or ComputeEqualInstallment from request.method. The dialog does the same with m_repayMethod == 0, and the summary code has its own Recalculate helper. These are three copies of one sequence. Each decides the method in its own way: an enum comparison here, and an int code elsewhere. I will move the sequence onto CPlanTable as Calculate(annualRate, repayMethod, loanAmount, termMonths). It takes the int method code, and any value other than METHOD_EQUAL_PRINCIPAL means equal installment. That matches the combo box, where an empty selection gives -1. Those constants go into the header. Recalculate goes away.

In ComputePlan I move the calculation below the point where inputs is filled, so it can use inputs.method and inputs.annualRate, which are already translated from the request. The resulting term and the last pay date follow from it as before. While I am here, the row-count loop, which runs up to the first zero payment within SlotsOfTerm, moves into CPlanTable::ScheduleRowCount, and the export and the list call it. Tests should check that method codes 0, 1 and -1 match the reference computation, and that the row count stops at a zero payment, at the term, and at MAX_PAYMENTS, and returns 0 for a negative term.